A code file can hold several streams one after another, but the library can only restore one stream, read from the file's first byte. Callers such as the command-line tool need to restore a later stream from its byte offset. They also need to learn where that stream's codes end, so the next stream can be found.

Today the public header offers restore_code_file and restore_code_bytes, and both decode from the start of the input. Inside, restore opens the code file, and either the threaded lzwdecoding or decode_to_end runs from byte 0. Nothing reports how far into the file the end code reached. So a caller holding concatenated streams cannot reach the second one, and it cannot tell where the first one stopped. I will declare a new entry point in the header that takes a start offset and an out-pointer for the end. It goes beside the two existing ones and takes the same lock.

In restore, I seek the source to start and set input_consumed to start, so reader_file_bit counts from the file's beginning. I zero code_file_size, which should keep a later stream away from the threaded path. The header comment states that the threaded decode stays for start 0, probably because the workers scan from the file's start. A seek that fails closes the code file and returns the code-file error. The end is written only on status 0. It is reader_file_bit(input_bit) rounded up to whole bytes, which can run past the file's size when the end code takes bits the file lacks. The seek happens only when source_file is set, so a caller that is not a regular file is read from where it stands, with start 0.

Tests should check the following:
- Two streams concatenated restore in turn, each started at the *end reported by the one before.
- *end equals the file size for a single stream.
- A bad offset yields the code-file error.
- start 0 behaves as restore_code_file does.